Several sources no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are out of line with the comments beside them. This happens in the Windows platform code, in a test helper, in the output struct and in the job struct. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and stops any format check from passing. I want the whole tree to be exactly what the formatter produces, with no change in behaviour.

The Windows platform file has several statements that are longer than the formatter's column limit. These are the `CreateFileW` call in `open_input`, the `gone` condition in `write_all` and the `VirtualAlloc` assignment in `allocate_block`. The trailing comment on `kPrefix` in `wide_path` also sits three columns off from the comment on the `MAX_PATH` line just above it. The same kinds of drift show up elsewhere. The `edges` loop in the larger-file test helper is too long. The comment on `fd` in `Output` is not lined up with the one on `crlf`. The comment on `ignored` in `Job` is not lined up with the comment on `leads_session`. The likely cause is that these lines were written or edited without running the formatter afterwards. None of this affects what the code does.

The fix is to run the formatter over every affected file and keep its output exactly. I don't want to hand-wrap lines to my own taste, because that would just drift again. Two shortcuts are available, and I reject both. Raising the column limit would move the rule to fit the code. Wrapping these spots in formatter-off markers would hide the drift rather than remove it. With exact formatter output, the line breaks land where the formatter puts them. For example, the `gone` condition breaks after the equals sign and continues with a deeper indent. The `CreateFileW` arguments start on the line after the assignment. The trailing comments get padded so that each one lines up with its neighbour.

The edge cases are about keeping behaviour exactly the same. In the Windows calls I have to check that no argument moves, disappears or changes order. That covers the sharing flags, `OPEN_EXISTING`, the attribute flags, and the `MEM_RESERVE | MEM_COMMIT` pair. Comment text has to stay word for word, including the `"\\?\UNC\"` note on `kPrefix`. The platform file probably only builds on Windows, so a build on another system will not catch a slip there. I will read the reformatted calls by eye and compare them with the current ones.

No new behaviour means there is nothing new for a unit test to check, and the existing tests should pass unchanged. What needs pinning down is that the tree stays formatted. The way to do that is to run the formatter in a dry-run mode that fails on any difference, across all sources including the platform-specific ones. That way the next long line or misaligned comment is caught when it is introduced. I still need to check which other files would be rewritten by a full-tree run, so that I fix them all at once.